The installer's progress page only shows a text log of the steps as they run. During a long copy there is no sense of how far along the install is. The page needs a progress bar that fills as the package is installed, ends full on success, and stays partway if the run is cancelled.

CreateProgressPage builds Label3, the read-only memoInst log at {8, 28, 497, 133}, and the "Anuluj"/"Zakończ" button. Nothing on the page reports overall progress. The run already has a UI callback interface, so the installation can report done/total to the form. The form then converts that to a position on a fixed scale of kInstallProgressScale steps and sends PBM_SETPOS. I prefer a fixed scale with PBM_SETRANGE32 over setting the range to the byte count. Package sizes can exceed int, and the form shouldn't care what the units are. ShowInstallProgress guards total == 0, and RunInstallation resets the bar to 0 before each run so a second "Instaluj" starts empty.

The bar goes on the button row at y 180, 400 wide and 17 high, below the memo and left of BZak. It needs commctrl.h and a new control ID. The end-to-end tests should check four things. The range starts at 0. The bar reads full after a finished run and partway after a cancelled one. It lies inside the page. It overlaps none of memoInst, BZak or Label3.